The mask warnings miss a common surprise: a date token hidden inside an ordinary word. A mask like "Summary yyyy" or "yyyy Hammer" is accepted without comment, yet the "mm" in the word becomes the month. The same goes for "dd" in "odd", or "yyyy" inside "yyyyy". Users should be told which word holds which token and what it is read as. Words made only of tokens, such as "yyyymmdd", and text escaped with "%" must stay quiet. Without this, file names come out garbled and nobody is told why.

Today the mask warnings cover three cases: a mask with no date token (yyyy-mm-dd is then used), a mask that renders no date at all, and a token that appears again where only its first occurrence counts. Tokens are probably matched anywhere in the text, case-insensitively, since "DD.MM.YYYY hh:ii" works. So "Summary yyyy" silently reads "mm" as the month, and the test even lists it as producing no warning. I do not want to change how masks render. Requiring word boundaries around tokens would break compact masks like "yyyymmdd-hhiiss". A warning is the right tool here, in the same voice as the others: "in the mask '…', 'mm' inside 'summary' is read as the month". It names the enclosing word in lower case and says what the token means.

The rule needs care. The enclosing word is a run of letters, and letters that are not ASCII count too, as in "mmäss". A word is suspicious only if it holds letters that are not part of a token, so "mmdd" and "yyyymmdd" stay quiet. "yyyyy" should warn because of the extra "y". "day dd" is fine because "day" holds no token. A "%" makes the text after it literal and also acts as a break, so "%yyyy", "yyyy%mm" and "100%mm yyyy" raise no inside-word warning. In "100%mm yyyy" the escaped "mm" must also not count as the first month.

When both warnings apply, as in "summer mmdd", the first "mm" is the one inside "summer" and the later "mm" is a kept-as-text repeat. The test should pin down that both messages appear, with the repeat warning first. It should also move "Summary yyyy" out of the quiet cases and cover every edge case above, including upper-case words.